When a topic table is imported from CSV and exported again, the export always starts with a UTF-8 byte-order mark, even if the original file had none. It also quotes fields that have leading or trailing blanks even when the file did not. A sheet should round-trip byte for byte. The export should keep the sheet's own layout, including whether a mark was there. Fresh exports should still default to a mark, commas and CR LF.

Today the topic-table export function passes a separator and a line break separately to Write_Csv. Write_Csv always puts the byte-order mark first. Read_Csv removes a leading mark after decoding and does not record that it was there. Import_Topic_Csv copies only the separator and line break onto the import result, so nothing tells a later export whether the sheet had a mark. I don't want to add a third loose parameter to every signature. Instead I'll group separator, line break and mark into one Csv_Style value, defaulted to what the program writes. The sheet reader sets it from the file's first bytes and from the header's line end. The topic export takes that one value, and the import copies it across in a single assignment.

The header's declaration, the default argument and the import struct's fields change with this file. The round-trip tests also need to switch to the style value. Needs_Quotes also quotes fields with a blank or tab at either end, which a file may not have done. Dropping that rule keeps such fields exactly as they were. A test should export, import and export again and check that the bytes match. It should cover a file with no mark, one that uses semicolons and LF, and the default output, which still starts with the mark.